The uptime summary's mean response time can come out negative or wrong when a history holds very large times. This can happen when the history is damaged or made by hand. The sum of the times wraps around. The mean should be correct for any values a history holds.

Right now the `acc` struct keeps `msSum` as an `int64_t`. Each probe's time is added into it, and `summaryAt` computes `AvgMs` as `msSum / probes`. Each time fits in 64 bits, but two times near the int64 maximum sum past it. The sum then wraps, and the mean comes out negative or otherwise wrong. Extreme negative values overflow the other way. A mean of times always lies between the smallest and largest time, so it fits in 64 bits even when the sum does not.

The simplest fix is to widen the accumulator to `__int128` and cast the quotient back to `int64_t`. The 128-bit sum holds any realistic number of int64 terms, so no overflow check is needed on each addition. A running mean would bring in rounding, and clamping would give a wrong answer. Integer division still truncates toward zero, as it does now.

A test should write one history holding two apps. The first has int64 max and max−2, so the mean should be max−1. The second has two entries of −max, so the mean should be −max.